Both the interactive waypoint save and the batch waypoint download check for waypoints that a UTM-based format cannot hold. Each repeats the same steps: find the first bad index, cast it, index the list, then build the error text. Callers should instead get one answer: why this write type cannot take these waypoints, or nothing if it can take them all.

Right now every caller runs first_unwritable_waypoint and tests for bad >= 0. It then casts bad to std::size_t, indexes its own span and passes that Waypoint to unwritable_waypoint_message. The two callers, save_waypoint_file and save_batch_waypoints, repeat this dance, and either one could index the wrong list or skip the sign check. I am folding the search and the message into one function, unwritable_waypoints_message(type, waypoints). It returns std::optional<std::string> and is empty when first_unwritable_waypoint gives a negative result. Each caller then shrinks to "if (auto refusal = ...) error_box(*refusal)". I keep first_unwritable_waypoint public, since the header still declares it and something else may use it.

The header needs the optional include and a rewritten comment. The message text stays "Waypoint <id> lies outside the UTM range (80 S to 84 N)". Tests should pin down three cases: the result is empty when all waypoints fit, the message names the first bad waypoint when several are bad, and the text matches exactly.